Passing nullptr as the text, font face or path argument to the library's drawing, font, prompt and image functions does not compile. Each of these functions has a wide form and a UTF-8 form, and a bare nullptr fits both equally, so the compiler rejects the call as ambiguous. This bites most with font calls, where a null face is a normal thing to pass. Calls with nullptr should compile and pick the wide form. Calls with UTF-8 strings and string literals should keep working unchanged, so existing programs still build.

Today most text-taking entry points come in pairs. One takes `const wchar_t*` and the other `const char*`: `WriteText`, `WriteTextInRect`, `WriteTextAtPen`, `GetTextPixelWidth`, `GetTextPixelHeight`, the three `SetTextFont` and three `SelectTextFont` variants, the `wchar_t*`-buffer `PromptForText`, and `ReadImageFile`, `ReadImageResource` and `WriteImageFile`. A nullptr literal converts to either pointer type by a standard pointer conversion of the same rank. So a call like `SetTextFont(20, 0, nullptr)` has two equally good candidates and fails to compile. The font comment even talks about a null face, so this is an ordinary call that users will write.

The cause is purely overload ranking. Renaming the narrow forms would break every caller and drop the symmetry the header has. Adding `std::nullptr_t` overloads would double an already long list, especially for the fourteen-parameter font variants. Instead I will have the narrow forms take a tiny wrapper struct with an implicit constructor from `const char*`. A `const char*` or a string literal still reaches it, through one user-defined conversion. When the argument is nullptr, the wide form needs only a standard conversion and so wins outright, and the ambiguity disappears. Nothing else about which overload a narrow string picks changes, because no wide candidate is ever viable for a `const char*`.

Some edge cases need checking. A `char` or `wchar_t` character still goes to the `wchar_t ch` overloads, since the wrapper is not viable for an integer. A non-const `char*` still works, because the standard qualification conversion comes before the constructor. The one behaviour that narrows is a class type with its own conversion to `const char*`. It would now need two user-defined conversions, which C++ does not allow, so such callers probably have to call the conversion explicitly. I should search the project and examples for that pattern.

Default arguments like `title = nullptr` on the narrow `PromptForText` still work, because a default argument is copy-initialised through the constructor and gives a null `text`. That null then reaches `WideText` and `WideResourceName` exactly as it does now, so their null handling stays as it is. `ReadImageResource` with `MAKEINTRESOURCEA` values passes the pointer value through unchanged, so integer resource ids still work. I am leaving the `char*`-buffer `PromptForText` with plain `const char*`. Its first parameter already separates it from the wide form, so nullptr there is not ambiguous, and the wrapper would add nothing.

Every definition of the narrow forms has to change with the header, or the linker will not find them. That covers the prompt, image, text and font source files, each unwrapping through `.text` before converting. I also need to check any internal callers that passed a `const char*` into these functions with explicit template or cast tricks. The wrapper goes near the top of the header, before the window section, so every declaration that uses it comes after it.

A test should pin the resolution down. `SetTextFont(h, w, nullptr)`, `SelectTextFont(h, w, nullptr)` and `WriteText(x, y, nullptr)`-style calls must compile, and if it is observable, they must reach the wide form. A UTF-8 literal like `"é"` must still route to the narrow form and draw the right glyph. A `char` argument must still pick the character overload. A `PromptForText` call on a wide buffer with a narrow prompt and a nullptr title must compile and keep the default-title behaviour.